The `--tables` command in velmarin-cli handles error-message newlines inconsistently. Each call site appends its own trailing newline, which is easy to forget or double up elsewhere in the CLI. Every error should end with exactly one newline, and callers should pass only the message text.

Right now `runTablesCommand` hands `printError` strings that already end in a newline. That covers the usage message, the `error` text from `linearizeFile` (with `u'\n'` concatenated on), and the "no tables" message. This only works if `printError` writes its argument verbatim. I'm moving newline termination into the error-printing helper so it happens in one place. Once that's done, any caller that still appends `\n` would print a blank line after the message. So the explicit newlines here have to go, leaving bare messages. The exit codes stay as they are: 2 for bad usage, 1 for the other failures.

`printError` itself, and every other caller of it in the project, still needs a look. Each one should now pass text without a trailing newline, and the helper should add exactly one. A test should run `--tables` with a wrong argument count, a failing input file, and an HTML file with no tables. For each, it should check that stderr ends in a single newline with no extra blank line, and that the exit codes are unchanged.